Beyond the end of the planetary ephemeris file, the library silently switches to a fallback theory that reads its files again at every call. This is slow and of uncertain quality. Positions asked for dates outside the file's span should be refused with an error instead. The track view's benchmarks and the plate tests should then cover only dates the library still accepts.

The benchmark file currently has BM_MoonSunFallback. It loads the package, starts 30 days past st.core.de.last_jd and steps MoonSun(-11, …) by a quarter day, wrapping back after 300 days. Only after the loop does it check errmsg and skip with "MoonSun failed". Once the library refuses dates past the ephemeris file, every call in that loop fails, so the benchmark would always end in SkipWithError and measure only a rejection path. I could rework it into a benchmark of the refusal, but timing an early error return tells nobody anything useful. So I am dropping it and correcting the header comment, which still promises dates "beyond" the file. BM_MoonSun with its arguments -10, -11, -5 and 1 stays as it is, though I still need to check that its dates fall inside the file's span.

The plate fixtures in the tests spanned March to October of every package year. Some of those dates probably fell outside what the line check takes, and the fallback used to hide that. I am limiting them to November of the first package year through March of the last. Tests should pin down two things: MoonSun past last_jd sets an error and returns no position, and dates just inside the span still succeed.